The card-versus-processor test for the H kernel compares only one workload, the mixed guide. It checks that the OpenCL run and the processor run give identical node fields and identical port-signal and S-matrix files. It never runs a task with plane-wave ports of different widths, such as a channel that narrows 2:1 between magnetic walls. Whatever the card does differently on that path goes unchecked. I want the same bit-for-bit comparison to also cover that channel-step task, reported per task, so a mismatch on either one points to where it comes from.

The test today calls RunMixed twice into one SolverFolder, once on the processor and once on the card. RunMixed always writes MixedTask() to "m.quz" and reads back "m.t" and "m.s". The test then asserts that both runs report "Error:no" and that the device strings are "CPU" and something starting with "GPU 0: ". It also asserts that the node arrays match under memcmp and that their energy is positive, and that the .t and .s files are non-empty and equal. That covers one geometry only.

The channel step between plane-wave ports of different widths is a separate code path: two INPUT_X ports with different apertures, magnetic-wall blocks, and an SMATRIX over two ports. The solver fixtures now offer a LineStepTask() that builds exactly that task and writes its outputs as "st". Those fixtures live in guide_fixture.h alongside the step's own lossless checks, so I switch the include from solver_fixture.h to guide_fixture.h. I'm assuming guide_fixture.h still provides SolverFolder and whatever else this file used. That needs a look, though the lossless helpers sitting beside ExpectWave suggest it does.

I could write a second TEST that copies the whole body for the step. But the assertions are identical, and a copy would drift. It's better to make RunMixed take the task text and a base name, defaulting to MixedTask() and "m" so any other callers keep working. The file paths follow from the name: the task file name + ".quz", and outputs name + ".t" and name + ".s". The file names come from the task text itself (the step uses FILE st and SMATRIX st), so the name passed in has to match what the text declares. The comment on RunMixed should say so.

The test then loops over an array of (text, name) pairs, here {MixedTask(), "m"} and {LineStepTask(), "st"}, which needs <utility> for std::pair. Each iteration gets a fresh SolverFolder, so the files of the two tasks can't mix. Within one task the processor and card runs still share a folder, as before, since their output names are the same and the second run overwrites the first's files only after the first has been read. SCOPED_TRACE(name) labels each failure with its task. The ASSERTs inside the loop return from the whole test on the first failure, which means a broken mixed run hides the step run. That is acceptable here, because a broken "Error:no" check means nothing later is meaningful anyway.

The step task is only 80 by 26 steps. The H kernel keeps grids that small on the processor unless it is told otherwise. RunMixed's card branch presumably already forces the card via QorGpuXSetCommandLine, since the mixed task relies on it too. The device-string check will catch it if that isn't so, which is one reason to keep it per task.

What the test should pin down for both tasks: both runs succeed, the card really ran the card run, the node fields are identical byte for byte and carry energy, and the port-signal and S-matrix files are non-empty and identical. Physical correctness of the step, meaning losslessness and a real reflection, belongs to the fixture's own checks, not to this equality test.